Changing which addresses the socket array listens on is only possible through Listen, which closes every listening socket and reopens them. Clients on an address that stays get refused, or reset while waiting in the backlog. Wanted: changing the address set leaves sockets that stay untouched, and a failed change restores the previous listening.

Today, Listen calls StopListening first and then opens one Listener per target. It uses one dual-stack Any socket when no address is given, and a backlog size of 512. So any reconfiguration tears down every QTcpServer. For a short window the port refuses connections, and connections the kernel has completed but we have not accepted yet are reset when the old socket closes. I want a second entry point that compares the wanted targets against servers_ by serverAddress. It keeps the matching servers, opens the new ones while the old ones still listen, and only then closes the dropped ones. If the port changes or nothing listens, it can just fall back to Listen.

To share code, I pull the socket creation and error text out into an open helper, and the close-then-deleteLater into a close helper. The close helper matters because close may run inside the server's own event. Addresses need keying by protocol plus text. A wildcard that holds the port may block a new bind, so some closing may have to come first, and on failure I restore what I can. The test alternates between 127.0.0.1 alone and 127.0.0.1 with ::1 (or 127.0.0.2) under blocking backlog connects. Every client must get its element and its bytes. The added address must accept, and a removed one must refuse.